Storing a scan's flag (marking or unmarking a favourite) gives the caller no sign of whether it took. When the database is locked or the scan's row has already been deleted, the call quietly does nothing. Callers such as the result screen need to know whether the stored row now holds the flag, so they can avoid showing a favourite state the store never kept.

Today `Database::updateScanFlag` returns void. It begins a transaction, binds the flag and ident into "UPDATE SCAN SET flag = ? WHERE id = ?", calls `write`, commits, and drops every outcome. `deleteScan` already reports back as a bool, so the natural fix is to match it. The result is true only when the write succeeded, the update actually touched a row, and the commit went through. The row check matters because an UPDATE on a missing id succeeds without error. I read `DBConnection::changes()` after the write but before `commitTransaction`, because the commit is a statement of its own and may change what `changes()` reports.

The header comment has to say what false means: either the write failed (and the log says why) or no row has the record's ident. The database tests should pin three cases. Marking an existing scan returns true. Flagging a scan whose row was just deleted returns false and logs nothing, since the log must stay empty there. On a busy database the call returns false and logs one "database is locked" alert. Callers that ignore the result still compile.